Before a download, the DTM reports how many transactions below a parameter path are kept back from the current user and how many there are in all. That count is worked out by a separate walk over the parameters with its own rules: download mode, device commands, and a record's parent. Those rules can disagree with what the download actually selects and sends, so the numbers a user sees may not match the transfer. The count should be taken from the download's own selection, with the same record handling, so the report and the transfer always agree.

Right now OnlineProcess::select is the only place that knows how a transfer picks its elements. It walks the context's parameters and keeps those whose name begins with the path. For each one it switches on Pick to ask IsUploadParam, IsDownloadParam or the status flags. It notes which picked names are records, then erases every picked element that sits under a picked record, since a member travels with its record. DTMMain::downloadKeptBack repeats a similar job by hand. It tests ElementMode bits, skips device commands, and asks GetParentParameter about the record. None of that is the download's selection, so the two can drift apart.

I want that selection reachable outside the class. I'll lift it into a free function that takes the parameters, the path and a predicate, and add a download wrapper on top that supplies IsDownloadParam for a context. select then becomes a switch that hands each Pick its predicate, with Download going through the wrapper, so the download itself and any caller that counts it share one code path. I could add a public member to OnlineProcess instead, but downloadKeptBack has a context and no OnlineProcess. A predicate parameter also lets it pass its own rule, for example IsDownloadParamFor with a selection for every user right, while still getting the record/member pruning for free. The header needs declarations and a functional include, and DTMMain needs to include OnlineProcess.h and have downloadKeptBack rebuilt on these functions.

While moving the loop I'll tidy it. An empty path now passes explicitly, and otherwise I'll use starts_with. The records set gets std::less<> so the member check can look up string_view prefixes without building a string per slash. Edge cases to keep exactly as they are: a record name ends with '/'. The prefix loop only tests slashes with something after them, so a record never erases itself, and a nested member is dropped when any enclosing record was taken. The picked order must stay the model's order, and with no records the pruning step is skipped. The switch covers every Pick, but I'll still return an empty vector after it so the function always returns.

Tests should pin down that upload, download and flags selections still match what select gave before for the same model. They should check that a taken record removes its members at any depth, and that members of a record not taken stay in. An empty path should cover everything. And a download count computed from the shared function should equal the number of elements the download actually sends.